The file viewer does not handle long programs well enough. PageDown, Ctrl+End and Ctrl+Home should move the caret and carry the view with it. After Ctrl+End the last line should sit at the bottom of the window, and after Ctrl+Home the view should return to the top. A mouse click should put the caret on the character under the pointer. A click on a double-byte CP932 character such as 穴 must land before or after it, never between its two bytes. Shift+click should extend a selection that Ctrl+C then copies. Operators page through and copy from programs of a thousand lines or more, so the viewer has to stay usable on them.

I need to check how the viewer handles the caret today. It has a caret with line and column, a first visible line, and an indexed flag for files that are read in pieces. I can't yet say that paging or the end keys move the caret and then scroll so the caret stays in view. I also can't say that mouse clicks map pixels to byte columns. The scrolling and hit-testing code still needs a look before I rely on any of it.

Columns look like byte offsets into the CP932 line. In "N1(穴)X1." the character 穴 takes columns 3 and 4 and is two cells wide. A click that maps x straight to a column could land on column 4, which is inside the character. Hit-testing therefore has to snap to a character boundary: 3 or 5 depending on which half is nearer, or whichever rule the code settles on. Shift+click has to keep the selection anchor and move only the caret, so that copying columns 0 to 6 gives "N1(穴)" decoded back from CP932. The same snapping logic probably applies to the keyboard caret, so I should reuse it rather than duplicate it.

For scrolling, PageDown should move the caret by one page of visible lines and then make sure the caret is visible. Ctrl+End goes to line 999 of a 1000-line file. The view should then fill the window, so firstLine plus the page height equals the line count. I am assuming here that the page step equals the number of visible lines. The edge cases are a file shorter than a page, and jumping to the end before indexing finishes. The test waits for indexed() to avoid that race.

The test builds 1000 numbered lines with a 穴 in each, opens the view, and waits for indexing. It checks that PageDown moves the caret more than five lines while keeping it on screen, that Ctrl+End puts the last line at the bottom, and that Ctrl+Home returns the view to the top. It then clicks on the right half of 穴 and requires the caret to be at column 3 or 5. Finally it clicks at the start of the line, Shift+clicks at column six, copies with Ctrl+C, compares the clipboard text, and closes the view with Escape. Pixel positions come from fontMetrics with a 2-pixel left margin, so the margin the painter uses has to match that.